Two problems with the main window. First, closing it during a test run and answering Yes to the abort question closes the window at once. The run still ends at its next check point and shows a box of its own, so the "report not saved" question can end up on screen at the same time. The close should wait until the run has ended and its box has been answered, and only then ask about the report. Second, if memory runs out while the window is being built, the program should show the critical initialization error box, leave no half-built window behind, and end.

Today FormCloseQuery, on a Yes to "A test process is still running", calls AbortHandler or BTN_AbortClick and then carries straight on. It asks about an unsaved report and then lets the close happen. The abort only takes effect at the run's next check point, and that check point shows its own prompt, so two boxes can stand at once and the window can go away under a live run. My plan: while RunActive is still true after the abort, set a CloseAfterRun flag, refuse the close, and return. When the run has ended, CloseWhenRunEnded queues a retry of close() on the event loop. The retry checks the flag and RunActive again, so a stale call or one made while a run is active does nothing. Queuing lets the end-of-run box be answered before the report question comes up. I prefer this to blocking inside close-query, because a nested wait while the run thread prompts invites reentrancy.

The construction path calls BuildLayout, BuildMenus and BuildTestRun with no handling, so a std::bad_alloc escapes and leaves a partial window. I will wrap those calls in a try block. On bad_alloc it reports "Critical failure (Code 1) during program initialization" through the Prompter as an error, runs FormDestroy and deletes the central widget, then throws an InitFailure type so the caller can end the program. FormDestroy must then tolerate a missing EdidPage, so the DeleteEditor call needs a guard.

To test this without really exhausting memory, I will add a static BuildFault hook that is called at the named steps "layout", "pages" (inside BuildLayout, after the DPCD page), "menus" and "test run". It stays null in normal runs. The SetRunActive path also gets FirmwareUpdate enabling, because the updater needs the idle link.

Tests should pin down the following. The close is refused after Yes, and the abort count is 1. A second box appears. After SetRunActive(false) and CloseWhenRunEnded, the report question is the third prompt and CloseAfterRun is cleared. For each fault step: InitFailure is thrown, exactly one Error box with PB_Ok appears, form stays null, no widget named CTSMainForm survives event pumping, and a normal Create succeeds once the hook is cleared.